On the Redis-backed OCR store, images are read strictly in arrival order. One client that uploads a batch makes everyone after it wait for the whole batch, on every replica. The queue is also limited only by the number of images, not their size, so a few large uploads can take up a great deal of Redis memory. Clients should take turns, one image each, on every replica. The queue should also be bounded in bytes, with each client held to its share, so that a few big uploads still leave room for others. Operators need a way to set that bound in MiB.

Today `kSubmitScript` appends a stream entry that carries both the operation id and the image. `take` reads both fields back from the entry, so the stream order is the read order. The client's holding is a plain counter that is INCRed on submit and DECRed on finish. `judge` weighs only counts: full at `total >= limit`, any client that holds nothing is accepted, and otherwise the share is `limit / (holders + 1)`. Nothing weighs bytes here, although the memory store already refused on a byte total.

The order is fixed when an image is submitted, and that is the cause of the unfairness. Fair turns need the choice made when an image is read. I want to keep the consumer group, because XREADGROUP, XAUTOCLAIM redelivery and the delivery count all come with it. So each stream entry becomes a bare turn token. The image moves to its own key. Each client gets a list of waiting operation ids, and a shared list of client turns records whose turn is next. A client joins the turns list when its waiting list goes from empty to one. In `kTakeScript`, the first take of an entry pops the next client from the turns list and binds that client's oldest operation to the entry in a `taken` hash. If the client still has images waiting, it goes back to the end of the turns list. A client whose waiting list is empty is skipped by looping on. If a reader goes silent, the entry is claimed again and the `taken` hash gives back the same image. An entry with no live or unfinished operation is acked, deleted, unbound, and its image key dropped. Finish also clears the binding and the image. The script returns {deliveries, id, image}, so `take` no longer reads fields from the entry.

For bytes, the holding becomes a hash with `images` and `bytes` fields. I would rather not keep a separate byte total: it could drift whenever a holding expires on its own. Instead, submit sums the `bytes` of the holders still listed, after it drops the expired ones. Finish subtracts the operation's stored `bytes`, or deletes the holding when its last image is done. `judge` gains `asked`, because one big image can cross the limit on its own. A newcomer can no longer be let in unconditionally, since a stranger's 20 MiB upload would simply take whatever room is left. A newcomer is therefore measured against the share it would have as one more holder. When it is over that share, the script returns a new verdict 4, which maps to `ShareVerdict::overNewcomerShare`. The places array gains a third entry for bytes, and the reply check accepts verdict 4 and place 3.

Other places have to follow. `client_share.h` needs the fifth `ShareState` field and the new verdict and message, and `kQueuedBytes` needs adding. The limits need `maxQueuedBytes`, with `maxQueued` raised since bytes are now the real bound. The command line gets an option in MiB. The memory store has to take turns the same way, and its old fullness check has to go through the shares. The interface comment on `claim` should state the turn order.

The refusal message for bytes needs the limit and the bytes asked. The count case only needs holders and held, so I pass the limit and the image's size only when the place is bytes.

On the tests, a shared fixture should pin down the turn order when uploads and claims alternate between two replicas and finishes happen on the other replica. It should also check that each claimed image matches its id, and that the turns key, the taken key and an image key are gone afterwards. A second test covers the default limits: eight addresses with a 5 MiB image each still admit a small image from a ninth client. A ninth big image is refused as more than a new client's share, while a small image from that same address goes through. The existing replica test now reads `images` from the holding hash.